Two buyers can work on the same purchase quote at the same time, and the item grid silently loses one buyer's work. When a material row is posted, the screen writes every participant's quote for that row back to the database, including quotes this buyer never touched. That puts this screen's old copy over whatever another buyer stored in the meantime. A row's quotes can also end up half written if one write fails. Posting a row should write only the quotes this buyer changed, all of them or none. If another buyer changed one first, nothing should be written and the buyer should be told and shown the current data.

Today `Q_MaterialAfterPost` loops over every participant k that has a supplier row. For each one it fills `Q_GravaItemFornecedor` from the row's k-th fields and runs it with `execSQL`. It then recomputes that supplier's total and finally calls `commitCurrentUpdate` so the row counts as freshly read. Nothing tells a participant the buyer edited apart from one they only looked at. Nothing checks that the stored quote is still the one the screen read. There is no transaction around the loop, so an error halfway leaves some participants written and others not.

The fix has two parts: write less, and detect conflicts. Before writing, I pick out the participants whose stored values the buyer actually changed. That means comparing old and new values of the fields the quote row stores. Floats go through `alterado` to avoid noise, and the rest are compared as strings. I leave `valor_total` out of the comparison because it is derived and recomputed at each post, so it only matters through its inputs. I also skip participants whose `versao_k` is null, which probably means there is no stored quote row to guard. This relies on the material query exposing a `versao` column per participant group, and the tests' expected column group needs that name as well.

To detect conflicts, the write statement has to be guarded by the version read with the row and has to hand back the new version. So I run it with `open` instead of `execSQL`. An empty result means someone else wrote first. That means `SqlGravaItemFornecedor` must become a versioned update that returns `versao`, which still needs a look where it is defined. I prefer a version column to comparing every old value in the WHERE clause. The supplier terms update does compare old values, but for item quotes one integer is simpler and is also cheap to return. All the chosen writes run in one transaction. I start it only if none is already open, which probably lets an enclosing transaction, such as the closing path's, take part.

On a conflict I stop at the first empty result, roll back, warn the buyer and reread the dataset. I relocate the same `codigo_material` and abort silently, so neither buyer's values go unseen. On any exception I close the statement, roll back and put the row back into edit with what was typed, then rethrow. The closing path now relies on that: a refused post keeps the window open for correction or Esc.

After a successful write, `commitCurrentUpdate` is not enough, because the row must carry the new versions. Otherwise the buyer's next post of the same row would look like a conflict with itself. So I rebuild the current record from its data fields and call `refreshCurrentRecord`. For each `versao_k` whose participant was written, I use the returned version in place of the old one. I stop at the first non-data field, on the assumption that the data fields come first. Supplier totals are then recomputed only for the participants written. The supplier post itself now recomputes its total from stored items, which fits this approach.

Tests should pin down several things. A stale version writes nothing and returns no row. The current version writes the values and bumps the stored version by one. Posting a row where only one participant changed leaves the others' stored values and versions alone. A conflict on any participant rolls back the whole row. A second post right after a successful one does not raise a false conflict.